A generation run makes, renders and encodes every frame of the schedule one after another on a single thread, so long animations take far longer than they need to on machines with many cores. Frames should be produced in parallel, while the files written stay exactly the same.

Today RunPass walks the plan in order. For each frame it chooses the model inline: the loaded START, the loaded END, or a frame from interpolator.CreateFrame with count = interFrameCount + 1. It then hands that model to onFrame and calls afterFrame with the frame's progress steps. The choice of model is tied to that sequential loop. A task that wants to spread frames over a pool of workers, each doing model, render and encode, has no way to ask for a single frame's model on its own.

So I'm lifting that choice into MakeFrameModel, declared in the header and taking one CScheduledFrame. RunPass then just calls it inside the same loop, which keeps RunPass's behaviour unchanged. The function only reads start, end and items, and START and END come back as the same shared pointers. The one mutable thing is the interpolator, so the comment says each thread needs its own, and the task probably keeps one interpolator per worker. I'll also fold the count = n + 1 rule into the function so callers can't get it wrong. A test should check that START and END return the very same pointers, and that interpolated frames match what RunPass produced before, including with several interpolators working at once.